When a group of archives is put in place together, the caller learns only that something failed, not which archives made it. If putting one archive in place fails, the archives after it in the same batch are given up even though they are already on disk. A batch put in place automatically because the group reached its size or age limit throws from the call that merely added an archive. The group also fails to recognise an archive it already holds when the same file is named by another path. Callers need a per-archive outcome so they can say which documents are truly done.

Today `archive_commit_group` keeps its pending archives as pairs of a path and an `archive_writing`. `commit` takes them all, flushes them to disk with `flush_to_disk`, calls `commit_flushed` on each one and marks it committed, then syncs the folders. `add` calls `commit` itself once `max_archives` or `max_delay` is reached, and the destructor calls it inside a try that swallows everything. So an exception from one `commit_flushed` leaves the loop early. The remaining writings have already been taken out of `pending_`, so they are destroyed uncommitted. Nothing records which archive the error belonged to.

The flaw is that the group's only channel for outcomes is a single exception, and it comes from whichever call happened to trigger the batch. A signer that hashes documents into archives cannot treat a document as done until its archive is really in place. That is why I want the group to keep, for every archive it tried, the path and either no failure or the exception that hit it, and to hand that list out on request through `take_settled`. The signer can then map archives back to documents.

I split the work into `put_in_place`, which returns the first failure as an `exception_ptr` instead of throwing. `commit` rethrows that failure, so its contract stays the same for callers that only use it. `add` and the destructor call `put_in_place` directly, so crossing a bound no longer throws from `add`; the outcome waits in the settled list. If the flush fails, every archive in the batch is recorded with that same failure, since none of them is known to be on disk, and they are left uncommitted. Otherwise I try `commit_flushed` for each archive in turn, record each outcome separately, keep going after a failure, and still sync the folders afterwards. I considered collecting an aggregate exception, but a list of outcomes is simpler for callers and works the same for batches triggered by a bound.

For `holds`, comparing paths misses the same file reached through a relative path, a symlink or a hard link. I store an identity taken from `identity_of_name` when the archive is added. When both the stored identity and the queried one are available, I compare identities; otherwise I fall back to path equality. The fallback probably matters for archives that do not exist yet, where no identity can be taken.

Because each pending entry now holds three things, it becomes a small record with `archive`, `identity` and `writing`. I make `flush_to_disk` and `sync_folders` templates over the element type, so the helpers in the anonymous namespace need not spell out the group's own record type. The header needs the record, the settled type, `settled_`, `put_in_place` and `take_settled`. The `archive` documentation should say that a failure to put an archive in place later is reported by the group. The signer wrapper gains a `take_settled` that turns the group's list into documents.

Tests should pin down several things. When `commit_flushed` fails for one archive of several, the others are still committed, and `take_settled` reports each archive exactly once, with a failure only for the broken one. `commit` still throws the first failure. A flush failure settles every archive with that failure and leaves the files as they were. Reaching `max_archives` in `add` does not throw, yet the outcomes appear in `take_settled`, and a second call returns an empty list. `holds` recognises an existing archive named through a different path, and still matches a not-yet-existing archive by its exact path.